When a talk message inserts a stored string with %F, and that string fills its slot and ends in a lead byte, the lead byte must not pair with the first byte of the next slot to form a double-byte character. Today only the last slot is tested, where the trail byte would lie past the strings. A slot followed by another slot is not tested. The layout should stop at the slot's end in both cases so that text from one string never merges with the next.

The existing test fills only the final slot, text_slots[text_slot_total - 1], with 'x' bytes and ends it in '\xa4'. It expects the output to be the 'x' run followed by "A", so the dangling lead byte is dropped. That checks the case where the trail byte would sit past the end of the slot array. It says nothing about an inner slot, where the byte after the lead byte is the next slot's first byte. Code that bounds the scan by the whole array and not by the slot would wrongly read that byte as a trail. The insertion code probably needs a bound per slot, and I still need to check that it has one.

I turn the test into a loop over the last slot and slot 0. On each pass I clear text_slots and fill the chosen slot the same way. When a next slot exists I put 'W' at its start. I then open "%F<slot>A%Q" and expect the same text: 'x' repeated text_slot_bytes - 1 times, then "A", with no 'W' and no merged character. Each pass needs a clean state, so I call del_all_talkmsg between passes and use SCOPED_TRACE to show which slot failed. The cleanup after the loop stays as it is.